The centring test for the zoom window checks its result one field at a time and never checks the height, so a wrong bottom edge would pass unnoticed. It should assert the whole expected rectangle at once, matching how the startup-rule tests are being tidied, so the test is shorter and any wrong edge fails.

Right now CentredInTheWorkAreaIncludingItsOrigin stores CenterInWorkArea's result in a reused IntRect and checks left, top and width. Bottom is never checked. For the left-taskbar case the spare width is 1280 − 60 − 808 = 412, so left is 60 + 206 = 266. The spare height is 1024 − 631 = 393, and the test expects top 196. That makes the full rectangle {266, 196, 266 + 808, 196 + 631}. One equality assertion on that covers all four edges, including the one left out today. Writing the right and bottom edges as sums keeps the size readable.

For the monitor above, only the top edge, −1080 + 220, matters, so one field check on the call is enough and the mutable variable goes away. The rounding checks below it stay as they are. Whole-rect EXPECT_EQ needs IntRect to compare for equality. The startup-rule tests compare IntRects the same way, but I still need to confirm that operator== exists and that failures print something readable. The struct literal needs parentheses inside the macro because of its commas.